The wide (AVX-512) spell-check path is slower than it should be on the hot loop. Preparing a batch of words writes intermediate values (key byte masks, word addresses, bucket addresses, keys) to the stack and reads them straight back, so loads wait on stores that have not yet completed. The scanner's constructor also classifies its first two 64-byte blocks through a call whose results come back via memory. I want the wide path and the scanner's start-up to avoid these round trips, with exactly the same known/miss results and word boundaries as today, including at the text's end.

Today PrepareWide runs two passes over a batch. The first loads each group of eight word starts and ends and computes the key byte masks as (1 << length) - 1. It stores those masks and the word addresses to small stack arrays, and then FourKeys reads them back to do the masked loads. It also stores every bucket address into bucketOf. The second pass rebuilds each wanted key from batch.Keys and each bucket from bucketOf, which were just written. Every one of those reads depends on a store made moments earlier, often with a different width or alignment. So the lookups stall on store forwarding rather than on the table. The constructor of SpellScan has a similar issue: Classify(0) and Classify(64) are calls there, and their mask structs travel back through memory into cur_ and next_.

For the keys, I'll compute each mask in scalar from the word's own start and end: _bzhi_u32(0xFFFF, length) when the lane is live and length is at most kMaxLength, otherwise 0. Then I load it masked directly, four words per 512-bit register as before. A word over the limit still gets the zero key. keyed still marks it, so it remains a miss, and its empty-slot match is harmless. Lanes past count get a zero mask, so they read no bytes. Their start and end positions may be stale values, because nothing is dereferenced. Still, Starts() + k and Ends() + k are read as plain scalars up to the next multiple of eight. I need to check that those arrays are sized to kMaxWords rounded to eight, so those reads stay in bounds.

For the lookups, I'll fold them into the same loop and work straight from registers. I extract the eight bucket addresses from the buckets vector, and I broadcast each key's 128-bit lane with _mm512_shuffle_i64x2 instead of reloading it from batch.Keys. A small helper does the compare: the 64-bit equality mask, same & (same >> 1) & 0x55, reduced to one bit. Misses then becomes ~keyed | ~found in a single assignment, with no later OR into a byte written earlier. Keys and hashes are still stored to the batch, because FirstMiss and later stages probably read them. The comment explains why the lookups don't use those stores.

One alternative is to keep two passes and just prefetch buckets in the first, to get more lookups in flight. But that keeps the reload of addresses and keys that causes the stall. Doing the lookups inline loses some overlap of bucket misses across the whole batch. Still, eight independent loads per group stay in flight, and the dependency on just-written memory is gone.

For the scanner, I'll drop the two Classify calls from the constructor and do them in Next when base_ is 0. There the wide test inlines and the masks stay in registers. I need to confirm that nothing reads cur_ or next_ before the first Next, and that base_ is 0 only for the first batch. If a caller could call Next again with base still 0, the blocks would just be classified again with the same result, which is wasted work but not wrong.

A test should compare the wide path against PreparePlain/FirstMissPlain for the same texts. It should cover counts that are not multiples of eight, words of exactly 16 and 17 bytes, words ending at the last byte of the text, texts shorter than 16 bytes, and the empty text. It should also check that the first batch's word boundaries match the plain scanner, since classification of blocks 0 and 64 has moved.